Floats do not always paint where they stand. A float that is also `position:relative`, with no z-index of its own, is covered by the block that follows it. It is also not found by the mouse at that spot. Floating pictures in a block that has a margin or a relative offset must show, and answer the mouse, where that block puts them. A wide page scrolled sideways, by the arrow keys or by the scroll bar, must move everything with it: floats drawn after the flow, and form controls. Today pages with floats look broken and clicks land on the wrong thing.

Today the z-value of a `TBlock` is set in two separate branches. A positioned box takes its z-index times ten, and an absolute box with zero gets 1 so it paints after the flow. A float gets 1 only when it is static. A float that is also relatively positioned goes down the first branch. With no z-index it ends up at 0, so it paints in flow order. The next block's background then covers it, and the hit test probably finds the covering block first. The fix is one rule: compute Z from the z-index only for positioned boxes, then raise a zero to 1 for an absolute box or any float. An explicit `z-index:0` on a relative float then behaves like no z-index. That fits "a float without a z-index of its own", since the value read probably cannot tell the two apart.

I prefer this to adding a third branch for relative floats. The two cases that need lifting, absolute and floating, share the same condition. Writing it once keeps the rule readable and stops one branch drifting from the other. A non-zero z-index still wins for every positioned box, float or not, so stacking with explicit z-indices stays as it was.

The second problem is horizontal scrolling. `TSectionList::Draw` passes the scroll X into `TCellBasic::Draw`. The pictures queued in `DrawList` and painted after the flow are then drawn at their stored document X, with no scroll applied. Scrolled sideways, floats are misplaced relative to the text. Threading X into every late painter would mean touching each one and missing some. Instead I will shift the DC's window origin by `-X` for the whole paint, so every painter works in document coordinates. I will draw the cell with X 0 and a clip moved into document space. The origin has to be restored even if painting throws, so a small scope guard around `OffsetWindowOrgEx`/`SetWindowOrgEx` is the right form. That needs the GDI header. I will keep `XOff` set to `-X`, since other code probably reads it for controls and hit testing; that still needs a check.

Several edge cases matter. A float with a relative offset must be shifted by its offsets exactly once, both when painted and when hit. A float inside a block with a left margin or a relative offset must move with that block, including floats on the right. The right-floating picture must stay within the block's declared width rather than the page width. Form controls must follow the sideways scroll, because they are real windows placed from the same coordinates.

The tests should pin this down from the outside. One test renders a red float followed by a blue block and checks that the first red pixel sits at the expected offset. It covers no position, relative, relative with left/top, and relative with `z-index:0`. It also checks the far corner is still red and that `HitLink` in the middle returns the float's title. A second test lays out a block with a left and a right floating picture under no style, a left margin and a relative offset. It checks that both pictures move by exactly the block's shift and that `HitImage` finds each where it is painted. It also checks that the right one stays inside the block's width.

Beyond the paint tests, an X11 viewer test should load a page wider than the view and press Right twice, then click the bar's right arrow. It compares what the server shows against the unscrolled image shifted by the scroll position, and checks the input field's `Left` moved by the same amount.